The frame simulator announces one span for its whole run, either wide or narrow when asked with --narrow. A receiver's handling of span changes mid-stream therefore cannot be exercised. It should be possible to make the simulated stream switch to the other span every N frames, starting from the chosen one. The tones should keep their bins across the switch.

Today CSimFrames::Next builds the block and encodes it with m_narrow fixed from the options, so every frame carries the same span. I need a per-frame choice. I will keep a period, m_spanEvery, with 0 meaning never, and flip the span when the frame index divided by that period is odd. XOR-ing with m_narrow (m_narrow != other) keeps the first N frames in the span --narrow picked and alternates after that. I leave the block generation alone, so the tones stay in the same bins and only the announced span changes. Drop and insert damage still apply after encoding, as before.

The option parser has to accept --span-every only as an integer of at least 1, and refuse it together with --replay, like --narrow. A test should feed seven frames with a period of 2 through a real CFrameReceiver, in both starting spans. It should then check the sequence n, n, w, w, n, n, w, which pins down both the boundary and the starting span.